The locale test file defines its own helper for temporarily setting or clearing an environment variable and restoring it afterwards. Other tests probably need the same behaviour. It should come from one shared test-support place so the logic lives in one spot and stops being copied into each test.

Right now the locale test file defines its own `ScopedEnv` in an anonymous namespace. The constructor saves the previous value from `std::getenv`, then calls `setenv` or `unsetenv` depending on whether the optional value is present. The destructor restores the saved value or unsets the variable. It works, but it is private to this one file, so any other test needing scoped environment changes has to copy it.

I am moving the class into a shared header, tests/support/ScopedEnv.h, in a `tests` namespace, and pulling it in here with `using tests::ScopedEnv`. That way the existing test bodies keep using the bare name unchanged. `<cstdlib>` is no longer needed in this file. I am keeping `<optional>` and `<string>`, since other code here may still use them; that needs a look. The shared header must keep the same constructor signature and the same restore semantics, including unsetting a variable that was absent before. The build setup must make the header reachable from this test. The existing locale tests should pass unchanged, which confirms the move kept the behaviour.